Subdividing a large mesh runs out of memory sooner than it needs to. The whole source mesh gets cloned before refining, which doubles its footprint for the entire run, and the refined mesh also holds arrays nobody reads while the levels are being built. Peak memory should drop so that bigger meshes subdivide without running out.

Right now Subdivider owns a unique_ptr<Mesh> source, and subdivideMesh fills it with source.clone(). It then checks the clone's vertex and face counts to catch allocation failure and resets it afterwards, including on RunCancelled. The source is only ever read, so the copy buys nothing. I'll make source a const Mesh* that has to outlive the run, and set it back to nullptr on every exit. Dropping the clone also drops its memory check. The test and the benchmark that assign mesh.clone() change to take the mesh's address instead.

The result also resizes centroids per face while the levels' arrays are still alive, and subdivideMesh just zero-fills them and the texture coordinates afterwards. I'll stop allocating centroids in subdivide and document that the result has none. subdivideMesh then frees texCoords, since nothing reads them on a refined mesh, and assigns default centroids only once the level arrays are gone. It catches bad_alloc there and refuses cleanly. Callers that build other data must let the Subdivider die first, which is why Workbench scopes it. Tests should pin that the output is unchanged from the old version.